The port listing keeps its own idea of a serial device, built straight from the system's port enumeration, and it reports only the raw device path. Another part of the project already enumerates serial devices and knows more about them, including a stable name that does not change across replugging. Having the listing use that shared device record would mean both places agree on what a device is. It would also let the JSON output of the port list report a stable name next to the path, so scripts can pick a port reliably.

Right now this file declares nothing of its own about devices beyond what the header holds: a SerialDevice struct with device, description, manufacturer and serialNumber, and PresentSerialDevices, which walks QSerialPortInfo::availablePorts into a std::vector. ListSerialPorts takes that vector and pairs each device with the port numbers that resolve to the same file after links, then appends other devices a number opens. A shared SerialDevice type now comes from serial_devices.h, with the path field named path and a stableName field. It is listed through ListSerialDevices as a QList. Keeping a second struct here would mean converting between the two, so I drop the local struct and PresentSerialDevices and take the shared type directly.

In this file that means ListSerialPorts takes a QList<SerialDevice>, and it compares files via SameFile(d.path). PortTable prints p.device.path. The non-present devices reached only by number were built with aggregate braces of four fields. The shared struct has an extra field, so I default-construct one and set only path. That leaves the stable name and the other fields empty, which is the correct answer for a device nothing reported. The header drops its struct and declaration and includes the shared header instead. The caller in ListPorts switches to ListSerialDevices and adds "stable_name" to the JSON.

The table keeps its columns. I add nothing for the stable name there, though it might be worth a look later. The test should build present devices in the new five-field form, one with a stable-name link and one without. It should still pin that numbers follow links to the right device, in order, and that the extra device appears with its path.